The calculator's key styling carries a second, string-based name for every key kind in a "kind" property. As far as I can tell nothing reads it any more; the suite style works from the look and its own properties. It is one more list to keep in step whenever a kind is added, and the key kinds are about to move into a shared key table that gains a kind for options. Styling must handle every kind without compiler warnings, and keys must be marked so the suite style draws them compactly. The sizes of keys and the display should be readable at a glance.

Today styleKey looks up a KeyLook for the kind through keyLookOf, then stores keyKindName(kind) as a "kind" string property and applies the common look. keyKindName is a second switch over the same enum that turns each kind into a lowercase word. Its declaration sits in the styling header, which pulls in calclayout.h only to get KeyKind. The least sizes are literal pairs repeated inside keyLookOf ({40, 32} five times, {44, 26}, {56, 26}, {0, 30}), and the display height 36 is a bare number in styleDisplay.

The enum now lives in keytable.h, so the header should include that instead of the layout header. The string property probably has no reader left, so I am dropping keyKindName and the property rather than extending a second switch for the new kind. In their place, styleKey asks the common style to mark the widget as a compact key through the helper next to setLook, which sets a boolean property. That keeps one source of truth for how a key is drawn. I am keeping the switch in keyLookOf rather than turning it into a lookup table, because a switch with no default lets the compiler flag any kind that gets forgotten. For the same reason I name the sizes as constants (main, science, memory and tool keys, plus the display height) instead of folding them into a map.

The new option kind has no key look of its own. Options are probably checkable items rather than buttons styled here, so its case breaks out of the switch and falls through to the existing fallback: the Digit look, no display font, and an empty size. Listing it explicitly keeps the switch complete. Tool keys keep a zero least width so they size to their captions. Everything that called keyKindName, or read the "kind" property in stylesheets or tests, still needs a check. buildCalcLayout's new command parameter is a separate matter for the layout code.

A test should style one key of each button kind and check the look property, the compact marker, the display font only for the large keys, and the least size. For a key of the main kind, that is the minimum size of 40 by 32. It should also check that styleDisplay gives a minimum height of 36, and that no "kind" property is set any more.